When a chunk is cut short at the end of a file, the chunk number given in the JSON report, the page and the Python module is supposed to count within that file. In the pixel modes, which read on from file to file, it counts over the whole run instead, so every file after the first gets a wrong number. Those reports should count within the file. The text report must keep printing the run-wide number it always has.

Today `nextChunk` reports a truncated chunk with `_fileIndex - 8` as the offset and `_headerTotal` as the value. `PacketStream::tellCutChunk` builds its own copy from `chunkOffset()` and `headerTotal()`. `_headerTotal` is not among the counters `startFile` clears (it clears `_fileSize`, `_fileIndex` and `_fileHeader`), so it probably runs on across files. That makes `value` a run-wide count, although `FileProblem` documents it as the chunk's number in the file. I will add a per-file header counter that `startFile` clears and that goes up next to `_headerTotal`.

I will not just swap one number for the other, because the text report prints this same field and should keep the run-wide count. So the problem also carries that count in its own field, and `problemText` prints it for `TruncatedChunk`. One walker method builds the problem, so `nextChunk` and `PacketStream` cannot drift apart. `PacketStream` still sets `shownInText` to false on its copy. Using `chunkOffset()` also stops the offset from wrapping below zero if `_fileIndex` is under 8.

A test should truncate the last chunk of a second file in a pixel-mode run. It should check that `value` is the count within that file while the text line still shows the run-wide number. For a single file, the two numbers should be the same.